The tree-copy report overstates its case: when a backup map tree copy does not match the project, it says flatly "de otro proyecto", which can't be known for sure. It should hedge. Also, a framing break caused by a part header that isn't a valid number needs an explanation in the damage note.

Today copyLine ends every candidate with either "; de este proyecto." or "; de otro proyecto (solo se usa con --rescue-from)." depending on copy.belongs. That second claim is stronger than what the check can really establish. A damaged or heavily edited copy of this project's own tree probably fails the match just as well, so I want the wording to say it "no parece de este proyecto". The --rescue-from hint stays as it is. The line gets long, so I split the ternary across two lines.

Separately, framingBreakText switches over the framing break kinds. A break where a part header does not parse as a number needs its own case, FRAMING_BREAK_NO_NUMBER, with a Spanish reason, so the switch covers it and the "(dañado en el …)" line reads sensibly. The expected strings in the project-check test and in the messages test need to change to the new wording, including the damaged "otro.lmt" case.